Several test files set up question settings with designated initializers, such as `{ .required = true }` or `{ .kind = AnswerKind::Phone }`. Not every compiler and language mode the project builds with accepts these, so the tests can fail to build or raise warnings on some toolchains. The tests should build cleanly everywhere the project is built. Each case must still mean exactly the same thing: the same required flag, answer kind, condition and group. The assertions on the generated HTML should stay the same, so the coverage stays as strong as it is now.

The form tests build `QuestionSettings` values inline. The first member is an answer-rules aggregate whose positional cases already read `{ false, AnswerKind::Date, u"24.12.2026"_s, {} }`. From that I read its order as required flag, answer kind, then two more fields: one carries a value such as that date, and the other is left empty. Next to those positional cases, a few entries use designated initializers: `required`, the Email and Phone cases, `other`, `drinks`, and one settings value in another test file. Designated initializers are a C++20 feature, and older standards or stricter warning settings reject or flag them. So the same file mixes two styles, and only one of them builds everywhere.

I could add a constructor or small named factories to the settings types so the call sites stay short. But that changes production types only to suit the tests. A constructor would also stop these from being plain aggregates, and the existing positional brace-initialization elsewhere relies on that. Raising the language standard is a bigger decision than this needs. Writing every member in order matches the style the file already uses, so that is what I'll do.

The catch is the defaults. `{ .required = true }` leaves `kind` at its default member value, so the positional form must name that value. I believe it is `AnswerKind::AnyText`, but I need to confirm that against the member's declared default before I write it three times. If the default were something else, the expected HTML for the textarea, checkbox and scale cases would quietly change meaning. For the Email and Phone cases the required flag becomes an explicit `false`. I'll spell the two trailing fields as `{}` rather than leave them out, so the four-member shape is obvious at a glance. Some of these lines get longer, so I'll rewrap them to stay within the line limit. In another test the lambda local `at` is also being renamed to `from`. That is probably the same kind of build-warning cleanup, but I still need to check what it conflicts with.

No assertion changes. The expected fragments stay as they are, such as `type='email'`, `type='tel' inputmode='tel'`, the `required` attributes and the group/condition markup built from `drinks` and `other`. They pin down that the rewritten initializers produce identical settings. If any case now fails, I got a default or the field order wrong.